Binary integer expressions z = a op b over operands currently drop every operand pair whose result falls outside the int range, and every pair the operator has no result for. That is wrong in places that only compare the result with a constant, such as a sum or product that overflows but is clearly above a threshold. It is also wrong where the model states the operator's definedness through its own condition. Such expressions should be able to hold an out-of-range result at the nearest end of the range, or to give 0 for an undefined pair.

Separately, operands or results with very large domains make the forward-checking filter too costly, and it should stay cheap there without losing soundness.

Today IntBinOp has a pure virtual Apply, which computes the result and returns false both when the operator rejects the pair and when the result leaves the int range. ComputeDomain and the forward-checking PropagateUsing treat a false return the same way: the pair is excluded. So every caller gets exclusion semantics, with no way to distinguish "no result" from "result too large". I want the operator to report only its exact 64-bit result. For results that do not even fit in 64 bits, some value beyond the int range with the right sign is enough. A separate, non-virtual step then decides what that exact result becomes for this particular variable.

The split is Exact (virtual, per operator) followed by Finish (per variable). Apply becomes the composition of the two. Exclusion stays the default: undefined fails, and a defined result must be InIntRange. Saturating mode clamps to m_saturationLow .. m_saturationHigh. Total mode maps undefined to 0. I keep these as flags set before ComputeDomain rather than as subclasses, because they apply to every operator. Subclassing would multiply the operator classes. In PropagateUsing I wrap the passed exact functor in a lambda that calls Finish, so the inner loop still makes no virtual calls. Every subclass must rename its Apply override to Exact and drop its own range check, and its Bounds must now return exact bounds, possibly beyond the int range. I also need to go through those operators one by one. The ComputeDomainChecked comment no longer mentions negative exponents, so the power operator probably has to change too.

The saturation range has a subtlety. If results span more values than a domain can hold, clamping to the full int range still leaves too many values. So SetResultRange narrows the range to -2^30 .. 2^30 - 1 in that case. It also records m_leavesIntRange when some pair lands beyond the range, or beyond the saturation range when saturating. That record is exact when pairs are enumerated, and only a bound estimate from Bounds otherwise. Callers can query LeavesIntRange and the saturation ends to know whether comparisons with a constant are still exact. That holds only for constants strictly inside the range.

The inversion shortcut needs guarding. A saturated end value stands for many exact results, so inverting it would recover only one operand value. A total 0 can come from undefined pairs that inversion cannot see. I therefore skip inversion when m_leavesIntRange or m_total is set, and also when the result's universe exceeds kMaxDomainSize.

For large domains I add two fallbacks. If the unbound operand has more than kMaxDomainSize values, I return true and let the definition be checked once it is bound, since leaving values in place is always sound. If the result's universe is larger than kMaxDomainSize, I don't build the scratch mark. Instead I remove the operand values whose result is absent and then KeepRange over the lo..hi of the survivors. This gives bounds consistency only, but it is cheap.

Tests should pin down several behaviours. A default sum that overflows must still exclude the pair. A saturating product above the int range must equal kMaxInt and satisfy z > c for an interior constant. A total division by a zero divisor must give 0, and its printed form must carry the total mark. Propagation on a saturating variable must not prune the operand through inversion. A wide saturating domain must get the narrowed range and set LeavesIntRange.